The overlay drawing code and the status-message drawing code each set up the same pixel-space view by hand. Each pushes and resets the projection and modelview matrices to an orthographic w by h view with its origin at the lower left, and then pops both again afterwards. The two copies have to stay exactly in step: if one gets a different depth range or the pops are unbalanced, the matrix stacks leak across frames. I want a single place that defines "draw in window pixels" and undoes it, so both paths share it. Nothing that is drawn should change.

At present, drawOverlay and drawStatusMessages each carry the same seven-call preamble. It selects GL_PROJECTION, pushes, loads identity and applies glOrtho(0, w, 0, h, -1, 1). It then selects GL_MODELVIEW, pushes and loads identity. A matching four-call epilogue pops projection and then modelview, which leaves GL_MODELVIEW as the current mode. drawStatusMessages also wraps all of this in glPushAttrib/glPopAttrib with depth test disabled. drawOverlay does not, and it has its own inner push and pop around the legend shader section. The duplication is the whole problem: two hand-maintained copies of stack-balancing code.

I'll pull the setup into a beginPixelView(w, h) and the teardown into an endPixelView(), and define them just after recordLine. Both functions set the matrix mode explicitly, and endPixelView finishes in GL_MODELVIEW, as the old epilogue did, so callers see the same current matrix mode afterwards. I considered an RAII guard object instead. But drawStatusMessages must pop its attribute state after the matrices, and the explicit begin/end pair keeps that ordering obvious at the call site without reshaping either function. It also matches the plain push/pop style already used here. A guard would also run the pops on early returns. That is a behavior change, and I would first have to check whether either function returns early between the setup and the teardown.

Edge cases are mostly about ordering. In drawStatusMessages, beginPixelView must come after glPushAttrib and glDisable(GL_DEPTH_TEST), and endPixelView must come before glPopAttrib, which is the same nesting as now. In drawOverlay, the inner glPushMatrix/glPopMatrix around the shader block has to sit between begin and end. That block needs a check: it should leave the mode as modelview, or at least pop in whatever mode it pushed. endPixelView does switch to GL_PROJECTION itself, so the outer pops are paired correctly either way. The depth range of -1 to 1 stays identical, and so does glRasterPos3i(10, …, 1) at z = 1, which lies on the near clip boundary. I should still grep for other copies of this ortho setup elsewhere in the file and convert them too.

A test should pin down that the stacks are balanced. After each of drawOverlay and drawStatusMessages runs, the projection and modelview stack depths and the current matrix mode should equal their values before the call. The status messages' recorded line positions in drawnLines should also stay unchanged for a given w, h and f.